The settings rules module exports a plain field-state struct and two helpers, one that applies a rule's effects to plain states and one that gathers rule texts from them. Only the rules' unit tests use these. The editor applies effects to its own elements. As a result the production header carries test scaffolding, and its comment documents a code path the program never takes. I want the rules interface limited to the rules themselves: the functions that return effects. The tests should keep checking exactly the same behaviour, including the out-of-range failure for a bad field index.

Today the rules header declares opts_FieldState along with opts_applyEffects and opts_ruleTextsOf. The source file defines them after opts_barcodeClick. opts_applyEffects walks the effects. It throws std::out_of_range with "settings rule: no field N" when an index is negative or not below the field count. Otherwise it sets the text, enables, disables or hides the field. opts_ruleTextsOf collects the texts of the guest passcode enable, remote program, remote sequence, barcode mode, VNKX tarvio and screw mode records. Each text comes through fields.at, keyed by the record's index. In the tests, every rule case runs through opts_ruleTextsOf, and most also through opts_applyEffects, against a vector built by fresh().

These helpers exist only so the rules can be exercised without widgets. The header comment says as much: the editor's view applies effects to its elements, and opts_applyEffects applies them to plain states. Nothing in the program needs plain states, so this is test support living in the production interface. I'll move the struct and both helpers into the test file's anonymous namespace and drop the declarations, the definitions and the sentence in the header comment that refers to them.

I could leave them in place with a "for tests" note, or split them into a separate test-support header. Both keep an export that no production code calls. Only this one test file uses them, so a file-local copy is the simplest choice. If another test needs them later, extracting them then is cheap.

The copy has to behave the same in the edge cases, since some tests may rely on them. The bounds check stays, comparing against fields.size() cast to long long, and so does the exact exception text, so a rule that emits a bad index still fails loudly rather than writing past the vector. The switch covers the four kinds SetText, Enable, Disable and Hide. The moved code can't use the kind name the source file had in scope, so I'll add a local alias for opts_Effect::Kind. The source helper also used a file-private idx() to get the record index. The test can't see that, so I'll call optsdict_indexOf on the dereferenced record instead. It should give the same index, though I'll confirm it matches what idx computed. fields.at stays in the text gatherer, so a short vector throws instead of reading garbage. The test file also needs <stdexcept> now.

In the tests the vector type changes to the local FieldState. Each call site drops the opts_ prefix and keeps its arguments and assertions. The effects still come from the real rule functions: opts_enableState, opts_guestPwEnClick, opts_screwModeClick, opts_vnkxTarvioClick, opts_barcodeClick and the selection rules passed into selectionTable. So the tests still pin down the production logic. Only the harness moves.

After the move, I'll check that no other translation unit referenced the removed names. The source file may also have included <stdexcept>, <string> or <vector> only for these helpers. If so, those includes can go, though the rule functions probably still need <string> and <vector>. Each existing table, from enable state after loading through the barcode chain, should pass unchanged. That shows the local harness matches the old one. An extra case could confirm that applying an effect with an index equal to the field count throws out_of_range.